The snip editor's annotation tools are spread across several places. The tool bar keeps its own list of labels and icons. The editor has special cases for text and number. The ops harness and the edit probe list the tools again by hand. Adding or changing a tool means updating all of these, and nothing fails if one is missed. The editor tests only check the click-versus-drag behaviour for the rectangle. I want each tool described in one place, and every tool's pointer gesture covered by the tests: press, short drag and real drag, plus undo entries and the text prompt.

Right now the editor keeps a ToolInfo array in EditTool order that holds a label and an icon name for each tool, and toolBar indexes it by integer. applyEdit tests `state_.tool == EditTool::text` to decide whether to open the text dialog. pointerPressed checks text or number to decide whether an edit happens on press. showTextDialog calls drawTextLabel directly. So whether a tool acts on click or on drag, and how it draws, is scattered as comparisons against particular enum values. The tests repeat that shape: pointerGestures checks only that a click with the rectangle does nothing.

I'm moving this into a table, annotationTools() in annotation_tools.h. Each entry carries a name, id, label, icon, gesture, an apply function and an optional paintPreview, and the editor asks the entry how to behave. In the editor test this means I can stop writing per-tool cases and run a single data-driven test over the table. Its data function adds one row per tool, named by tool.name, so a new tool is covered the moment it joins the table.

The test, gestureOfEachTool, sends three gestures through pointerPressed, pointerMoved and pointerReleased:
- a pure click;
- a move shorter than the start-drag distance, ending at distance − 1 pixels;
- a long drag from (51, 41) to (251, 201).

The Fixture scales the image 10× and puts it at (1, 1), so those points map to image pixels (5, 4) and (25, 20). The expected image comes from running the descriptor's own apply on a copy of the current editImage, with a copy of nextNumber. That way the test checks that the pointer path and the table agree; it does not hard-code pixels. A click tool should edit on every press and ignore the drag that follows, so its edit always lands at (5, 4). A drag tool should leave the image unchanged for the click and the short drag, and draw from the press to the last position for the long one.

There are a few edge cases. The short drag only makes sense if startDragDistance exceeds 1, so I assert that first; otherwise distance − 1 wouldn't leave room for a move that is still too short. For every tool I install a prompt that counts calls and returns "Hola", and only a clickThenText tool passes that text to apply. The undo stack should hold 3 entries for click tools and 1 for drag tools, and the prompt count should equal the edit count for text and be 0 for everything else. I also pin down a consistency rule: a tool has paintPreview exactly when it does not edit on press. That way a drag tool can't lose its outline and a click tool can't show one.

Because the new test covers the rectangle's click-does-nothing check, I'm dropping that block from pointerGestures. I keep setting the tool to rectangle before the drag-from-outside part that follows, since that part still needs a drag tool.

In toolBarButtons I add a check that every tool's icon name resolves to a non-empty glyph through Icons::glyph. A typo in the table would otherwise show up as a blank button. The existing label comparison stays, and it still pins down the order of the table.

Outside this file, the editor's toolBar now builds toolButtons_ by appending to a list rather than filling a fixed array. applyEdit and showTextDialog go through tool.apply. The ops harness test checks that every table name appears as an operation prefix. The edit probe walks the table.